Rendering and host-call failures are passed around through a shared result code on the globals, which any routine may set as a side effect. Because of this, it is hard to tell which step produced an error, and the preview code depends on whatever earlier calls left in that code. Each step should report its own status. The preview should keep its rule that nothing renders after a failed host request until a request succeeds again.

Right now the preview code in this file reads and writes the run's status through SetResult and Result. RequestReducedArea stores the outcome of AdvanceState there and then checks it. SetUpPreview clears it to noErr when no pixels were delivered. RenderPreview returns early if the code is not noErr, and otherwise calls WholeImageRender, which sets the code as a side effect. The rendering side is changing so that PrepareRun, RenderRunRow, RowStep and WholeImageRender return a ps::OSErr rather than setting the shared code. After that, WholeImageRender no longer sets the code, so RenderPreview's gating would break. The preview still needs a sticky status, because the comment says rendering stops after a failed host call until a request succeeds. So I will keep that state on the dialog session as Session(g).status and give it the result of AdvanceState and of WholeImageRender. I am not turning every call here into a return value, because the gating has to last across separate dialog events.

RequestPreviewArea is only a thin wrapper around RequestReducedArea, and the header is dropping its declaration in favour of the DialogFrontEnd builder, so I will delete the wrapper. I still need to check that nothing else calls it. Tests should check three things. A failed AdvanceState should stop RenderPreview until a later successful request resets the status. A cancel during the row loop should leave userCanceledErr in the session status. When no pixels are delivered, SetUpPreview should clear the status and turn the preview off.